Some one-line functions and loop bodies in this source file, and in the film writer tests, run well past the line width the rest of the code keeps. That makes them hard to read and review. They should be wrapped to match the project's usual formatting, with no change in behaviour.

Right now `compose` copies each scanline with a `for` loop whose `std::memcpy` body sits on the same line as the loop header. `printTarget` is a whole function on one long line: it builds a QRect from the point (40, 40) to the point 40 short of the page's width and height. The film writer tests have the same pattern in a few places: loops with an `EXPECT_TRUE` or `ASSERT_TRUE` on the same line, a long `pixel` lambda, and a long tolerance comparison in `near`. None of these are wrong. They are just too wide for the style used elsewhere, and any later edit to them turns into a noisy one-line change.

I only move the loop bodies onto their own indented lines and give `printTarget` a normal braced body. Tokens, bounds and the 40-pixel offsets stay exactly as they are. The test lambdas get the same treatment, with the `near` condition split after an `&&`. Since behaviour does not change, no new test is needed. The existing compose, print and film tests should still pass unchanged.